A template stores only its offer's id. Every order database counts these ids up alike from small numbers, so a template brought from another program folder can name an unrelated offer in this database. New offers should get ids that another order database will hardly ever hand out too. Ids already handed out should stay as they are, and the header comment that explains Vorlagenkennungen should say what is true once this is done.

Today NeuerVorgang calls NeuerDatensatz with the next counted id. Two databases made alike, such as two program folders of one installation, therefore hand out the same small ids, even when the files are byte for byte the same. The Vorlagenkennungen table exists to guard against exactly this. I'll draw ids at random from a range of some two thousand million instead, taking only an id that has no header row and no offer tables. Counting stays available as an option, because the demo offer built afresh from SQL must get the same id at every build so that its template finds it. Old ids remain as they are, and the range keeps room below the largest id a template holds for ids an older release counts on.

The header's opening comment still says ids are small numbers handed out alike. That is now true only of older releases and databases, with random ids for new offers pointing at NeuerVorgang. The reason for Vorlagenkennungen still holds, so the rest of the comment stays. A test should copy one database to a second file, make a new offer and a copy in each, and check that the four ids are distinct, fall within the range, and each have their tables.